The fixed asset depreciation schedule report lays out its columns by hand. The printed headings, the printed rows, the tab-separated export rows and the two export heading lines each restate the same twelve columns with their own positions and pictures. Any change to one has to be copied to the others, and they can already drift apart. The schedule should describe its columns once, in the same way other tabular reports can: month, an amount and value for each of the four methods, actual amount, fiscal period and G/L record number. Page and export output should both follow from that one description, and the equipment's own depreciation method should still print in bold.

Today `FixedAssetScheduleReport` carries a set of layout constants (`DateWidth`, `AmountWidth`, `MethodsLeft`, `ActualLeft`, `PeriodLeft`, `RecordLeft`, `Pad`, `LineHeight`) and a `cell()` helper. `headings()` uses them to place each method title over its Amount/Value pair, draw the rule under it, and add the two-line Actual and Fiscal headings, the Record # heading and the closing rule. `detail()` repeats the positions for each row. It walks a member-pointer array over the eight `GLDepr` amounts, formats the date with `@d14` for the page and `@d02` for export, and builds the export line by hand. `open()` then writes two literal tab-joined heading strings. The same twelve columns are described in four places, and only discipline keeps them in step.

I want the schedule's columns stated once as a `report::ColumnTable`, built lazily in a function-local static `scheduleColumns()`. The table holds the month column with its separate export picture, four spans that each title two columns (first index 1 + 2 × group), the Amount/Value columns tagged with their group, then Actual Amount, Fiscal Period and Record #. `headings()` becomes a call to the table's `headings()` with the bold group. `detail()` passes the row's values in column order, also with the bold group. `open()` writes whatever `exportHeadings()` returns in place of the hard-coded strings. Column geometry, padding and rules then belong to the shared table code rather than to this report.

I considered keeping the constants and only factoring out the export side. That leaves the page and the export as two descriptions, which is the actual problem. Putting bold on the group, not on the column, lets `boldGroup()` stay as it is. It still returns -1 outside methods 1 to 4, and that has to mean nothing is bolded. I need to confirm the table treats -1 that way. The table is static and built with the plain `ReportBands::font(8)`, so bolding has to happen per call, which is why the group index is passed in each time.

Some behaviour may shift, and I need to check it rather than assume it is the same. The page amounts used `@n-18.2` and the export used `@n-15.2`. The new columns carry only `@n-15.2`, so on-page widths and alignment may change. The fiscal period was exported through `Text::clip` and printed with `@s5`. Now only `@s5` is given, so I need to look at what the table does for export when no export picture is set. Column widths are no longer explicit either. I have to check how the table sizes them and that the schedule still fits across a landscape page. The date and `GLTransID` are passed as `qint64`. The value list must match column order exactly, since a misplaced entry would silently shift every later column.

`ReportColumns.h` must offer the spans, the group tagging, bold-by-group rendering, separate export pictures and multi-line headings that this table relies on. Any other report still laying out columns by hand could later move to it the same way, but that is not required here.

A test should run the schedule for equipment under each method and check several things. The printed headings bold exactly the right method's title and its Amount/Value pair, and nothing is bold for an out-of-range method. The detail export line has twelve tab-separated fields in the order above, with the date in `@d02` form. The export heading lines still put "Straight Line", "Sum of Years' Digits", "Double Declining Balance" and "Custom" above their Amount column, followed by Actual, Fiscal/Period and Record #. Finally, a zero `GLTransID` comes out the same way `@n7b` renders it.